When a profile has no CPU ratio pairs, the current settings we lay it over record every core's ratio as the preset info value instead of what each core actually holds. Applying such a profile can therefore rewrite the cores' ratios to the preset. The settings should carry each core's real ratio so those cores stay as they are. Tuning items that have no values to write should also be left out of the current settings.

Today ReadCurrentItemValues checks whether KyOcRatio has any cores. If it does, it pushes GetInfoValue once per core when the ratio is per-core, or once otherwise. That value is the preset default, not the board's state. On the default board every core shows 28, while the real ratios differ, for example 36, 34, 30 and 28. I want to read each core's ratio through KyOcRatio and emit one record per value returned. When ratios are per-core, a core that cannot be read still keeps its place, holding a value that no apply writes. When ratios are not per-core, an unread ratio gives no record. Reading the cores moves the core selector (0x030600F0), so the stored-profiles test can no longer expect zero writes; it should accept only writes to that selector. The fuzz expectation for cores without a pair should use the values the cores hold.

Separately, AppendVisibleTuningValues should skip items that HasWritableValues rejects, such as a number item with count 0. The primary item set and profile reading need the same filter so the three lists stay consistent. A test with a board whose descriptors list no values should confirm those items are left out.